Route group assignment still drives SQLite by hand: it prepares the assign statement itself, binds each parameter by position, steps, resets and finalizes, and carries a result flag through two nested loops so it can clean up on every exit. The rest of the route code is moving off direct SQLite calls onto the shared configdb helpers. Assignment should do the same. It must keep its behaviour: the same rows written, the same return codes (2, 3, 4, 0) and the same skipping when no system id is given.

Today `AssignRouteGroups` checks the table first. When `systemId` is non-zero it clears `RouteGroupNum` for the system, prepares `kAssignGroup` through `SqlPrepare` and binds `systemId` to parameter 4 once. It binds `e.unitId` to parameter 2 for each entry. For each group that gets at least one unit, it binds the group number and unit count to parameters 1 and 3, steps, and resets. Any bind or step failure inside the loops sets `result` to 4. Both loops test `result` so they stop, and one `sqlite3_finalize` at the end covers every path out of the loops. The positional bindings are easy to get wrong. This bookkeeping is the only reason the file includes sqlite3 directly.

I plan to go through the configdb statement cache. I ask it for `kAssignGroup` once up front with `kTrace + 2` so a prepare failure still returns 3 before any group is counted. Then for each group I call `Exec` with the four values in parameter order: group, unit id as int, units, system id. A non-zero return maps to 4. The cache owns the statement, so I can return directly from inside the loop, and the `result` flag and manual finalize go away. I want to confirm that the cache finalizes when it goes out of scope and that `Exec` treats a statement that returns a row as success, the way the old check accepted `SQLITE_ROW`. Bind and step failures now both come back as 4, which matches the old result. The sibling loader also stops including sqlite3 and gets its result codes from its own constants. The `sqlite3*` parameter still has to be declared somewhere, probably in the header, which needs a look.

The counting logic must not move. Groups with fewer than one unit are skipped, each entry's group loop stops once `kMaxRouteGroups` is reached, and with `systemId == 0` it counts but writes nothing. Tests should check that return codes 2, 3 and 4 still come out, and that written rows carry the right group, unit and count. They should also check that a zero system id leaves the table untouched.